A host that lists the toolbox tools (benchkit --list) has no way to tell which of them the interpreter behind it can actually run. Today a tool only fails when it sends a command the interpreter does not perform, for example "BUILD POINT is not performed by this interpreter". Each tool should be able to report the interpreter command words it runs, such as "build", "tables" for the table tools, or "append" and "mapjoin" for the Append wizard. A host can then ask the interpreter about those words ahead of time and flag or hide the tools it would refuse.

Right now the tool table maps a class name to its ToolSpec through FindTool, which compares without regard to case. Nothing records which interpreter command each tool's form sends. The engine side is gaining refusal tests and a [show refused ...] answer, and the host side wants a ToolRefusal built from a tool's words. So the missing piece in this file is the mapping from each tool to its words, and the COM tool object also needs it for the EngineCommands property.

I'll keep a separate static table, kToolWords, keyed by class name, with the words joined by ";", and add EngineWords(const ToolSpec&) to split it. The other option is a new field on ToolSpec. That would mean touching every kTools initialiser and the header struct, while a side table stays local to this file and mirrors the ";"-separated form the property exposes. The lookup uses detail::SameText, the same case-insensitive comparison FindTool uses. Several table tools (BkAddFromAscii, BkDefineTable, BkRedefineItem) all map to "tables" because they run the table manager. BkAppendWizard runs two words, "append;mapjoin".

Edge cases. BkDefineProjection and BkExecuteVmac have an empty string: one writes its file itself, the other runs the user's script. The split loop checks for an empty remainder before it emits anything, so an empty entry gives an empty vector rather than one empty word. A class missing from the table also returns empty, which callers treat as "does not say". The split uses string_view find and substr, so a single word with no ";" comes back as one element. A trailing ";" would not add an empty word, but an empty segment in the middle would. None of the entries have either.

Alongside this, the header declares EngineWords and includes <vector>, the DispId for EngineCommands is added, and the tool class registers the property in both member tables. A test should pin down several things: "build" for BkBuild, the two-element result for BkAppendWizard, empty results for BkDefineProjection and BkExecuteVmac, and a match on class name regardless of case. It should also check that every word is lower case and is one the engine registers.